The keyboard section of the --help text is a hand-written list of keys. It can drift out of step with the keys the game actually binds, while the gamepad section is already built from its binding table. The keyboard help should also come from the real key bindings. That way it always tells players exactly which keys do what.

Right now helpAfterOptions carries the whole "Controls:" block as literal text: Up/Down, Left/Right, Space, d, f/s, n x g c r, L/l, m, F2/F3/F8, Escape. After it comes the gamepad heading, and then helpText appends padControlsHelp(), which is generated. Nothing ties the typed key list to keyBindings. If someone rebinds or adds a key, the help quietly goes stale. The fix is to generate the key lines the same way as the pad lines. The keyBindings table gets a display name per entry, and a keyControlsHelp() is declared beside padControlsHelp(). It is probably built on a shared helpLines template that groups bindings by meaning and lines up a column.

In this file I cut the literal block after "Controls:\n" and move the blank line and gamepad heading into a new helpBeforePad string. helpText then puts the pieces together in order. The wording changes a little. Hand-merged rows like "n x g c r" become one line per meaning, so a test should check that every key name appears and that the sections keep their order. It should also check that keys sharing a meaning, if any, end up on one line.